Today the application always opens its SQLite database the same way. A missing file is silently created. The configuration cannot make the database read-only, and it cannot set how long to wait when another program holds a lock. Startup errors also reach the user as raw exception text.

We want opening to honour the configuration's new `[banco]` settings (`somente_leitura`, `espera_bloqueio_ms`). Callers should choose whether a missing database may be created. Failures should show clear Portuguese messages.

At present `AbrirBanco()` takes no arguments. It returns early if `Banco()` is already set, and otherwise calls `TnDMConexao::AbrirSQLite(nConfig().Banco)` with only the path. Whether a missing file becomes a new database, whether to open read-only, and how long to wait on locks are all left to the driver's defaults. Meanwhile the connection layer is gaining a `TOpcoesBanco` struct (`Criar`, `SomenteLeitura`, `EsperaBloqueioMs`). The configuration is gaining `BancoSomenteLeitura` and `EsperaBloqueioMs`. So `AbrirBanco` should build the options from those two config fields, plus an `aCriar` flag supplied by the caller.

I make creation a parameter rather than a config key because it is the caller's intent. The demo generator must create a fresh database, so it calls `AbrirBanco(true)`. Other callers of `AbrirBanco` still need a look to decide what they pass, since a normal run probably should not invent an empty database. With `Criar` false, a missing file raises `EBancoInexistente`.

In `ExecutarProjeto`, the catch currently hands `e.what()` to `fe->MostrarErro`. I switch it to `MensagemDeErro(e)` from the text-message header, as the demo command does, so errors are worded consistently. I also reorder the includes alphabetically.

Tests should pin down the following. A missing file with `aCriar` false fails with the "não existe" message. A read-only open refuses `StartTransaction` with the read-only message. The configured wait and read-only flag reach the driver.